A firmware image's info block and flash map can only be seen today by turning on Information logging and reading the log. The command-line tool is gaining a way to show an image's info block and flash pages to the user, so it needs that same text as ordinary lines it can print. The lines should read exactly as the log shows them, and the log output should not change.

Right now `dumpProperties` returns early unless Information logging is enabled. It then calls `dump` on the info block and, through a local `line` lambda, hands each flash-map line straight to `log`: the rule, the "FLASH MAP" title, the page count, one "Page Specified" line per page, and a closing rule. The formatted text is never held anywhere, so a caller that wants to print it has no way to get it. The info-block side is being split the same way, into `dump` and a `dumpText` that returns the lines. So here I'll move the flash-map formatting into a const `flashMapText()` that builds a vector of wide strings. `dumpProperties` keeps its logging guard, still dumps the info block first, and then logs each returned line through "%ls". That way the log output stays the same and there is a single formatter for both uses.

I'll format with `std::swprintf` into a 64-wide buffer. The longest line is the page line: a decimal int plus up to eight hex digits. That fits well inside 64, so truncation isn't a concern. The `code < 32` guard on `page << code` stays exactly as it is. A test should check the order and content of the lines: three header lines, the page count, a rule, one line per page showing the decimal page and its zero-padded hex address, and a final rule. It should also cover a page-size code of 32 or more giving address 0, and an empty page map giving only the header lines, the rules and the count.